The e-mail window always sends in the background. Users who leave the window's use-thread checkbox unchecked want the window to wait: when Send returns, the message should already be with the server, the status should show the result, and the cursor should be restored.

Today EnvioEmail::envia hands the send to EnviosEmail::instancia().inicia. That call sets up curl, checks the attachments and then runs the transfer in the background, reporting back to the owning EnvioEmail later. So there is no way for the caller to get transmite's result on its own thread. I'll add an agora method to the singleton. It calls iniciaCurl and confereAnexos like inicia does, but it returns transmite(conta) directly with no owner or tracking. EnvioEmail::enviaAgora wraps it. A missing attachment still throws to the caller, just as in envia.

The window code probably needs to pick between envia and enviaAgora from cbUsarThread, which defaults to unchecked. It should also fill lblSituacao and restore the cursor. The existing background tests now have to check the box. A new test should start with the box unchecked. Right after the click it should see "E-mail enviado.", one message on the server, no override cursor, the button enabled, and no prompts shown.